In the counter-sale form, the quantity box accepts any numeric text. A huge number, such as a scanned 13-digit barcode, passes the check and then gets read as zero or overflows the line total. Quantities beyond what a line takes should be refused with their own message, separate from "not a number".

Today AddLine trims txtNum, asks ZRmdCommon::IsNumeric, and then builds the value with Quantity::fromText. IsNumeric only checks the form of the text, not its size. fromText reads a number the type cannot hold as 0, which the zero check would then wrongly report as "不能输入0". A large number that does fit the type, like "6901234567892", goes through and later overflows when multiplied by a price. The tests expect that overflow to raise OverflowError. So the reading and the limit belong together: one call that fills the Quantity and returns Ok, NotNumber or OutOfRange.

I'll use Quantity::readLine and switch on its result. NotNumber keeps the old "请输入消费数量！" prompt. OutOfRange shows lineRangeText and reselects the box. The existing isZero check stays after it. The same pattern goes into frmExpenseDetail and frmWareIn. Tests should pin ±99999 as accepted, "99999.0001", barcodes and exponents as out of range, and "inf", "1,000", full-width digits and "2件" as not numbers.